Every music frame on the Aurora page rebuilds the LED lookup from the source under the lock. It also gathers a fresh copy of the effect's key items, even though the LED positions only change when a new connection is made and read. The per-frame worker should avoid this repeated work and allocation while sending the same frames.

Today MusicFrame takes mutex_ on every frame and calls ledSource_() to produce a new LedLookup. SendEffectFrame then calls effect.GetKeyItems(), which probably copies a whole vector of AuroraItem each time. The LED positions depend only on the connection, so I can keep the lookup in worker-only members. I rebuild it when a key made from session_.Connection() and ConnectionRead() changes, or when no lookup is held yet. I encode the key as connection times two plus the read bit, so a connection that becomes read also triggers a refresh. The sentinel ~0 forces the first fetch. If ledSource_ is unset, the key stays unchanged and the next frame tries again.

For the items, I pass a reusable scratch vector of (code, colour) pairs through SendEffectFrame. It gets filled via a GetItemColors on AuroraEffect, which still needs writing. That lets its capacity persist across frames. BuildEffectFrame takes the pairs instead of AuroraItem, so the renderer test has to build pairs. The test should still check that colours land at the LED positions, that codes without an LED are skipped, and that positions past the buffer are not written.